When the driver reports that a port is gone because its listener's reads fail, and the port reopens at once, nothing is reported or counted, so a certain loss goes unnoticed. Such a loss should produce a report and count as a reconnect. Both loss reports should start with the same "port lost:" wording.

Today AfterFailure tries ReopenPort first and returns nothing if that succeeds. Only a failed reopen marks the keeper lost, records the cause and returns "port <label> lost: <cause>; reopening it in …". That silence suits a vague failure, where a quick reopen means there was probably no real loss. When the listener's reads fail, though, the loss is certain and should be reported. I keep AfterFailure as it is for its current callers and add a separate AfterLoss beside it. If keeper.lost is already set, AfterLoss returns nothing, because TryReopen owns that state. Otherwise it delegates to AfterFailure and returns that report if there is one. If the port came straight back, it bumps keeper.reconnects and reports "port lost: <label>, opened again at once". I also change AfterFailure's text to the same "port lost: <label>: …" form so the two reports match.

The listener's read-failure path probably needs to call AfterLoss instead, and that still needs a look. I should also check how TryReopen counts reconnects, so the two paths count the same way. Tests should cover four cases. An immediate reopen gives the new report and one more reconnect. A failed reopen gives AfterFailure's report and leaves the keeper lost. A keeper that is already lost gets nothing and no reopen attempt. Both messages start with the new prefix.